When every connection place on a listener is held by peers that have not logged on yet, a new connection is refused with "accept: Too many connections." until some holder reaches its admission deadline. A few machines that keep reconnecting can therefore lock an honest client out. A send to a peer that stops reading can also block far longer than that peer's admission deadline. An outgoing connect to an address that never answers cannot be bounded or cancelled, so it can hold the caller. A newcomer should get a place while any holder is still unadmitted. Sends and connects should end promptly.

Today `SocketSlots::Take` refuses as soon as `Total >= limits.MaxConnections`, whoever holds the places. Each link tracks admission only as an `Admitted` boolean. `GiveSlot` resets `Slots` after giving the place back, and delivery stops only on `StopAsked`. That means a crowd of unadmitted connections holds the listener until each one's deadline fires, and nothing lets an unadmitted holder be pushed out. Per-address limits don't help when the crowd comes from several addresses, and a shorter deadline only shrinks the window without closing it.

My plan is that a full listener picks one unadmitted connection to give way. It takes the address holding the most unadmitted places, and within that address the oldest connection. A busy attacker loses places before anyone else, and a lone newcomer is never the first victim. An admitted connection never gives way. When all are admitted, the newcomer is still refused with the same "accept: Too many connections." text, which I'll keep in a named constant. To choose "oldest" and to bound sends, each link needs its deadline time (`AdmitBy`) and a state with three values instead of the boolean: pending, admitted, and gave way.

The hard part is concurrency. The listener marks the victim and frees its place, but the victim's own thread is still running and will give its place back again when it ends. So giving the place back has to happen exactly once, guarded by an atomic exchange on a new flag. The pointer must not be reset, since both sides may touch it. The victim's thread must stop delivering received lines and let its sends give up, just as for a stop. An `Ending` check covering both `StopAsked` and the gave-way state handles this in `SocketDeliverText` and the send path. Its closed event should carry the reason "Gave its place to a newer connection before logging on." and raise no error event.

A send that waits on a full buffer currently keeps retrying in half-second waits, up to 240 of them. For a connection that is still pending, it should stop at `AdmitBy`, return -1, and let the connection close with its usual deadline reason. For connects I want a settable time-out, defaulting to `SOCKET_CONNECT_TIMEOUT_MS`. I also want a stop object passed to `SocketConnect`. A stop before or during the connect fails it at once with "connect: Interrupted function call.", and a time-out fails with "connect: Connection timed out.". A stop after the connect succeeds ends the connection. The client connect and disconnect code probably needs to use this so that neither a second connect nor a disconnect waits behind a hanging one. That still needs a look.

The tests should pin down the exact order in which connections give way. With four places and three per address, the older of two 127.0.0.2 connections goes first. Then, with one unadmitted connection per address, the oldest of all goes. The closed keys, the reason text, zero error events, and the refusal once everyone is admitted should all be checked, along with the survivors still exchanging data.

For sends, the test uses a peer that never reads and a 1.5 s deadline. It checks that the send returns -1 well under ten seconds and that the close reason reads "No logon within 1.5 seconds." For connects, it checks each case against a listener that never answers, with lower and upper timing bounds, and then a stop after connecting producing a closed event. The test resets the time-out to 0 at the end so later tests are unaffected.